Right now the program ignores the saved settings when it starts. It always shows the main window and never the tip of the day, even when the user asked to start minimized or to see tips. A settings file that cannot be read gives no error at all. Start-up should respect the saved configuration, and a broken configuration should produce a clear error message.

Today main() builds TFconfig with only the main window as its parent. The deferred start-up in TFmain::Timer2Timer fills the combos, sorts, shows the log and always calls trayRestore. Nothing loads the configuration, so "start minimized" and "tip of the day" have no effect. To make Timer2Timer call Fconfig->loadcfg and react to a failure through the prompter, the dialog needs a way to reach the main window. Giving it the whole TFmain would tie it to everything, so I have TFmain implement a small ConfigHost interface (database, refreshEntryNames, sortlog, showlog). The dialog then takes that host, the prompter and an Autostart. In main() I pass Fmain, prompter and the system's autostart, and I hand the dialog Ftip.CheckBox1 so it can keep that checkbox in sync.

The autostart object has to outlive Fconfig, so I hold it in a unique_ptr that is declared before the dialog. For tests, one case should cover each kind of settings file: none, minimized, an odd value, and tip on. Each should check whether the window and the tip are visible and how the checkboxes are set. Another test needs an autostart whose read fails. It should check that the error message reaches the prompter, that the window stays hidden, and that Timer2 is still deleted.